Pages and the information viewer each reach into a shared window registry to show dialogs, move to the next window, or end the run. This ties every page to every other window. Pages should only announce what happened, and something outside them should decide which window responds.

Today writeWorkFilesOrReport takes the WindowSet and the page. It runs the writes, and when a WorkFileError is thrown it shows the registry's WorkFileErrorDialog over the page itself, returning false. That is why this header forward-declares WindowSet. It is one of several places where a page reaches for windows_. frmMain does the same when it opens Form2, Form13, frmAbout and FormMessageBox, and so does WizardPage for End and the information viewer. Since the pages are moving to signals, the helper should stop showing anything. It will just run the writes and return the error's message, or std::nullopt when every write succeeds. It could keep the dialog and take a callback instead, but returning the message keeps it free of windows and easy to test.

Callers change to match. frmMain emits workFileFailed with the message. WizardPage::writeOrReport wraps the helper and emits the same signal. Whatever wires the signals, probably the window set, still needs a look so the dialog keeps appearing over the right page. A test should pin down that a write which throws WorkFileError yields exactly its message, and that a clean write yields nothing. Errors of any other type still propagate as before.